The script driver's hints stay silent on several slips that users keep making. A progression text with Roman numerals ("ii7 V7 Imaj7") or another way of writing a rest ("N.C.", "NC", "N/C") only fails later in the reply's parseError. A style given by the name the page shows ("Open") gets an unhelpful or no suggestion. A key root with a Unicode accidental ("B♭") goes unflagged. "Ivory" still counts as a Roman numeral. Each of these should be named on its own line, with the preset library hint counted inside the same per-line cap.

Today `checkValue` tells a user that a closed-set value is outside its set and appends `didYouMean` based on closeness to the ids. For the style set that fails when someone writes the name the page shows, such as "Open", because "Open" is nowhere near "kenny-barron". I want a lookup over `styleDefinitions()` that folds the text and compares it with each row's `name`. On a match, the hint suggests that row's `id` and explains that the quoted name is what the page shows. This applies only when the set is "style" and the value is a string, and it replaces the distance-based suggestion. I also cap the input at `kMaxSuggestedNameBytes` so a huge string is never folded.

Progression text is the larger gap. `replace_progression_text` and a restored snapshot's `progression.input` are free text, and the only feedback on a bad token is the reply's parseError. I will split the text the way the engine probably does, at whitespace, "|" and ",", and look at each token. "r" and "R" are the real rest, so they pass. A token that loses its dots and slashes, is lowercased, and then reads "nc" or "rest" gets a hint that points to `r`. The loop stops collecting once it passes four letters, so a long word is never copied whole. A token that `looksRomanNumeral` says is Roman and that `Chord::parse` rejects reuses the existing `kRomanOnly` wording. Before each token I call `hints.check()` and return when it fails. That check probably means the per-line cap is reached, so a long text cannot do unbounded work.

`looksRomanNumeral` has a false positive that becomes more visible once every word of a text is tested. "o" is in its quality list, so "Ivory" reads as IV plus a quality. I will remove "o" from the list and accept it only when it stands alone or is followed by a digit ("viio7"). That keeps diminished numerals and releases words.

For roots, I convert Unicode flat, sharp, natural, double flat, double sharp, and the full-width and small number signs to ASCII. The hint fires only if at least one sign was replaced and `parsePitchClass` accepts the result, and it suggests that spelling. Plain "Bb" and non-notes stay quiet. I reject any input over 16 bytes before scanning. `checkKey` runs this on "root", and core requests run it on "root" and "relativeToRoot" when the request row knows those members.

The preset library hint lives in the driver today. I want it inside `lineHints`, added first so it always shows, while still counting toward the cap. For that, `requestHints` has to become a thin wrapper over a function that fills a given `HintList`. `lineHints` must also stop returning early when the message is not an object, because the library hint depends only on the type. The driver then needs to drop its own call and the include, which still needs a look.

Tests should pin down the following. "ii7 V7 Imaj7" yields three Roman hints and "C | Am | N.C. | G7" yields exactly one rest hint. "Open" suggests "kenny-barron". "B♭" as a set_key root suggests "Bb". "Ivory" draws nothing. The example scripts stay free of any hint.